The insert for the compare-pair statistics table writes its 32 column names as a long inline list inside the insert method. The list is hard to read there and mixed in with the transaction logic. The same set of names is needed elsewhere too, for example to check that every column gets a value or to build other statements. The column list should be defined once, at file level, in the exact order the insert writes them, and be reusable from that one place. Row contents and column order should stay exactly the same.

Today `QVComparePairStatsImp::insert()` first checks `keySet(false)` and `keySet(true)` and returns `H::MissingKey` if either fails. Inside `H::inTransaction` it then builds an `RWDBInserter` from `connection_.table(kTable).inserter(...)`, passing a brace list of 32 column names, from `RUN_ID` through `COOS_STOP_TIME`. After that, a series of `insert.set(...)` calls fills each column by name. The column list exists only as that temporary argument, deep inside a lambda. Nothing else in the file can reach it, and it takes up most of the method's body.

The cause is plain placement. The table name already sits in the anonymous namespace as `kTable`, but the column set, which describes the table just as much, does not. I want the list next to `kTable`, named, with a short comment saying the order is the order the insert writes them in. That way anyone changing the schema finds both facts in one place, and `insert()` shrinks to a single readable line before the `set` calls.

I plan a `const std::vector<std::string>` at namespace scope and will pass it straight to `inserter`. One alternative the code suggests is to keep the brace list and just reformat it. That does nothing for reuse. Another is a plain array of `const char*`, but then the call would need a conversion or a different overload. The brace list currently binds to whatever parameter type `inserter` takes. I probably need to confirm in `RWDBDeleter.h` or the related header that `inserter` accepts a `std::vector<std::string>` (or something a vector converts to) and not only an initializer_list. If it only takes an initializer_list, this approach does not compile as written. Adding `<string>` and `<vector>` includes to this file keeps it self-contained rather than relying on transitive includes.

The edge cases are small but real. A namespace-scope vector is a dynamically initialized global. If any other translation unit's static initializer called `insert()` before this file's globals were built, it would see an empty vector. That seems unlikely for database code that runs inside a transaction, but it is worth keeping in mind. The order of the names must stay identical, since the comment now promises it matches the write order. The total must stay at 32, so copying has to be exact. No typos can be allowed to slip in, because the `set` calls refer to columns by the same strings and a mismatch would probably only show up at runtime.

Nothing else in this file has to change. The `set` calls, the key checks and the transaction wrapper stay as they are. Other code that later wants the column list can use it from this file's anonymous namespace. If it is needed outside this file, that would be a separate decision about exposing it in a header, and I'm not making that decision now.

A test should insert a fully populated compare-pair stats record and read the row back. It should confirm every column from `RUN_ID` to `COOS_STOP_TIME` holds the expected value, which proves the inserter still sees all 32 columns in order. It would also be worth pinning that `insert()` still returns `H::MissingKey` when a key is unset. A direct check that the constant has 32 entries with no duplicates would catch copy mistakes early.